Infinite isometric maps whose cells reach an odd number of half cells below the declared height come out shifted by a pixel against what Tiled's own renderer draws. Output should match Tiled for these maps too, and a comparison case should guard it.

Today `placeMargins` computes the left `cut` for an infinite isometric map with integer arithmetic. It multiplies (height + 2·originY − gridHeight) by tileWidth and divides by 2. When that product is odd, the exact corner falls on a half pixel and the division truncates it. Tiled cuts the picture where the cells begin, and it takes a half-pixel corner to the neighbouring pixel rather than dropping the half. So `tiledLeft` is off by one in exactly these maps. I would compute the half in floating point and apply `std::ceil` before adding it to `tiledLeft`. That follows Tiled's rounding instead of special-casing odd products.

The existing "infinite-isometric-odd.tmx" case probably does not expose this. So I add "infinite-isometric-odd-turned.tmx" to the list in `FramesMapsAsTiledsRendererDoes`, and I extend the comment there to say what the new map covers. Its turned tile object makes the half-pixel placement visible in the output. The map file itself still has to exist under the made-maps directory. Whatever reference the comparison checks against probably needs to be present too.